The return statement at the end of MapInputFile packs two lambdas into one braced LentContents spread over three awkwardly wrapped lines, one of them overlong. It should read cleanly within the line limit, with exactly the same behaviour for mapped inputs.

Today, when the file is mapped, MapInputFile returns the file times, empty read contents, and a LentContents built inline. That LentContents holds the mapped bytes, ownership of the mapping, a lambda that forwards a from/to range to input->LetGo, and another that calls input->CheckRead. The LetGo lambda alone pushes its line well past the width used elsewhere. Nearby code is being rewrapped to the same limit. I could just break the braces differently, but a formatter would likely split inside the lambda and leave it harder to read.

Instead, I bind the LetGo forwarder to a named const local, letGo, just before the return. That lets the whole return fit on one line. Both lambdas capture only the raw input pointer, which stays valid because the mapping moves into the same LentContents. Copying letGo instead of passing a temporary therefore changes nothing. The fallback path that reads the file when mapping fails stays as it is. Existing tests on mapped inputs should keep passing, and no new test is needed.